The command-line transfer commands (upload, download, and the file-reading helpers next to them) are tied to the full interactive session object. They pull in the file-menu code just to write a data file, and that path also records the file in the recent-files list, which is a GUI concern. The CLI should only need the controller-facing part: link, poll, parameters, program and state. It should save uploaded data files without touching the screens' file-menu bookkeeping. This matters because the CLI and the benches should build against a lean machine core, not the whole session with its windows.

Right now every helper in this transfer file takes a Session through CliContext. readInto, programsAccepted, runUpload and runDownload use Session's state, params, program, prompter and mMessageText. writeUploadedFile calls WriteDataFileTo from the file-menu module. That function builds the data-file lines, saves them, clears the changed flags and then calls RememberDataFile, so a CLI upload also updates the recent-files list. The coupling exists only because the session was the one object holding everything.

Session now derives from Machine and adds the screens' parts on top: the progress bar and the transfer windows host. So CliContext can hold a klx::Machine reference named machine, and these functions can bind Machine &s. All the members they read (state.ModelName, params, program, isTwoAxis, prompter, mMessageText) have to exist on Machine. I'll confirm that when I change the includes to operation/machine.h. For the write I'll call SaveDataFile from machine_data_file.h. WriteDataFileTo in the file menu becomes SaveDataFile followed by RememberDataFile, so GUI behaviour stays as it is. The CLI path just skips the recent-files step. The stop-write error question and clearing the changed flags should now live inside SaveDataFile, so a failed save still reports through the prompter and writeUploadedFile's false branch still works. I considered keeping WriteDataFileTo with an overload taking a Machine. I'm not doing that, because remembering recent files needs the session anyway.

Other files have to follow: CliContext's member and its forward declaration, the send, verify and snapshot code, and runCommands' poll calls. runCli still builds a Session, because the status presenter picks the polled registers, but it hands over only the Machine. Tests should check three things. An upload writes a file whose content matches the old output. A failed save returns false without the success note. A CLI upload leaves the recent-files setting unchanged.